The components API does not always print what the mysql client prints for values whose description and content disagree. Bytes converted from the filename character set, where one character becomes five bytes, can be cut short, and SUBSTRING of such bytes can count those bytes as characters once more. User-variable decimals, which carry their own scale but are described with a scale of 38, do not come out as the server writes them. Text, enums and sets under `character_set_results = binary` also need checking. Output must match the client in every mode, including `--compress`.

The `DacQueryTest` fixture already compares our components output with the client's for a set of awkward values. `ExpressionRows` covers BIT columns beside BIT expressions, YEAR zero-filling, and bytes longer than their declared length, but only through utf8mb4, where a character is at most four bytes. That limit matches the reader: `BytesColumnSize` multiplies a binary text column's declared length by `kMostBytesPerCharacter`, which is 4, and caps the result at 65535. In the filename character set, ',' becomes "@002c", five bytes for one character, so a converted value can need more room than we give it.

I'll raise the constant to five and say why in its comment. That isn't enough for SUBSTRING over such bytes, because the server counts the five bytes as five characters again, so even five times the declared length falls short. I don't want to keep inflating the multiplier, since the 65535 cap would soon bind and everything would be oversized. Instead, `MayNeedExactText` will also accept dtVarBytes and dtExtVarBytes when the MySQL type is a text column, so the row keeps those bytes whole next to the field. Bytes beyond what a row can hold must raise an error, never yield a shortened value. The exact-values test pins this with a long REPEAT of ',' and an error mentioning 65499 bytes.

Here I'll extend `ExpressionRows` with several cases: one filename-converted ','; SUBSTRING of a two-character filename conversion; an emoji converted through utf32, four bytes per character; and a CAST back to CHAR of twenty filename-converted commas, to check the decoded text at a length the old bound would probably have cut. The comment above the helper gets one clause explaining the five bytes and the double count, so the next reader knows why these odd expressions are there.

`ComponentsPrintWhatTheClientPrints` gets two more statements. The first sets user variables to 1.0, -0.50 and 0.000, then selects them, a product, SUM and AVG over `dec3`, -0.00, and a CAST to DECIMAL(10,3). Each of these should print with its own scale, not the 38 a user variable is described with, and zero and negative zero are the cases most likely to go wrong. The second sets `character_set_results = binary` and selects the char, varchar, enum and set columns plus a CONCAT with é, so text and sets described as bytes still print as the client shows them. Both are multi-statement, starting with SET, so they also exercise result-less statements before a result set.

Finally, I'll add `{"--api", "components", "--compress"}` to the modes run for every statement. The compressed protocol frames packets differently, and long rows like the new ones are where that would show. The test's assertions stay as they are: output equals the client's output, and the exit status is zero, for each statement and each mode.